In the main window, F6 and Shift+F6 do nothing today, so a keyboard user cannot jump between the navigation tree and the currently shown page. Standard Windows-style apps use F6 to cycle focus between panes, and users who rely on the keyboard expect it. Pressing F6 or Shift+F6 should move focus from the tree into the page, or from anywhere in the page back to the tree, whichever direction applies.

Right now focus stays wherever Tab order leaves it. The frame has a TreeView() and a Splitter() whose ShownView() is the active HPageView, but nothing probably connects F6 to moving between them. There are only two panes, so F6 and Shift+F6 can both just toggle. If focus is on the tree, it goes into the shown page. If focus is on the page or any widget inside it, it goes back to the tree. I think a frame-level handler, most likely a shortcut or action with window context, is a better fit than per-widget key handling. Pages hold arbitrary child widgets, and each of them would otherwise need to forward the key. Moving into the page should land on a sensible child, such as its focus proxy or first focusable widget. That is why "in the page" has to mean the page itself or any descendant. The real code for this change is elsewhere and still needs writing. I also need to check that no page already uses F6 itself.

The test shows the frame, waits for it to be exposed, activates it, and gives the tree focus. It then sends F6, F6, Shift+F6, Shift+F6 to whatever widget currently has focus. After each press it asserts that exactly one of these is true: the tree has focus, or the focus widget is the page or inside it. Sending each key to the live focus widget checks the real path a user takes, not a direct call. The alternating expectations check that focus toggles in both directions for both the plain and the shifted key.